Many engine tests each carry their own copy of the same small random-number generator: a seed variable and a lambda that steps it with the same multiply-and-add constants, pasted test after test and file after file, with a few tests using a different generator entirely. These copies drift, are easy to get subtly wrong, and make each test longer than it needs to be. The tests should all draw their random values from one shared, deterministic test source, each keeping its own seed, so that every test still runs the same way on every machine.

In the bus, decimator and effect-return tests, each test declares a 32-bit seed (11, 23, 21 and 5) and a lambda `next` that advances it with `seed * 1664525u + 1013904223u` and returns the new state. The same few lines appear four times here, and the same pattern recurs in the other test files: delay, limiter, voice mixer, waveguide, cymbal and the poly pair. The oscillator test uses `std::mt19937` instead, and the soak test has its own 64-bit generator. None of this is wrong, but it is copied code with no single owner. A shared generator means one place to define what "deterministic test randomness" means in this project.

The plan is a common `enginetest::TestRandom`, built from a seed, with `next()` returning 32 bits. Other files also want `any16()` and `any32()`, so the soak test's `Random` can derive from it. In these four tests I keep the local name `next` as a lambda over `random.next()`. The bodies then stay exactly as they are, and every call site that slices the word (shifts, moduli, casts to `int16_t`) reads as before. Rewriting each call site to use the helper directly would be tidier, but it would be a much bigger change in code whose index arithmetic is fiddly. Each test keeps its own seed so the tests stay independent of one another.

The new generator will probably not reproduce the old LCG sequence, since at least one other test (the waveguide's forty-sample loop) relies on a recorded hash that must be updated. That is acceptable here because these four tests check themselves: the one pass against the parts mixed in turn, the decimator against the wide reference arithmetic, and both returns together against the returns added in turn. They don't compare against stored golden values. What matters is that the values still reach the extremes they aim at. That coverage comes mostly from the explicit `words`, `samples` and `extremes` tables, which the random stream indexes into, so it doesn't depend on which particular numbers the stream produces.

I need to make sure `next()` returns `std::uint32_t` as before. The existing `>> 24`, `% n` and similar expressions rely on unsigned 32-bit arithmetic, and a wider or signed return type would silently change which table entries are picked and how many bits feed each sample.

The header has to be included in every file that uses it. The `<random>` include in the oscillator test can go once `mt19937` is gone. Afterwards each of these tests should still pass with the same round counts. Any test that records a hash of generated output has to be re-recorded and re-checked. It would also be worth having a small test of the generator itself that fixes its first few outputs for a given seed, so the streams cannot change again without anyone noticing.